Two source files each carry their own private copy of the same "folder part of a path" helper. One is the save-target resolution code and the other is the staged-file code. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the other will silently disagree about where a file's folder is. That matters because staging, temp naming and commit all have to land in the same directory as the target. I want a single shared definition of this helper that both files use, and no change in behaviour.

Right now the save-target file defines `FolderOf` inside its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The staged-file code has a byte-for-byte copy in its own anonymous namespace. The first file uses it in `FollowDanglingLink` to resolve relative link text, in `ResolveSaveTarget` to stat the parent, in `CheckSaveTarget` for the write/search access check, and in `HiddenTempName`. The second uses it in `OpenTemporary` to pick the folder to clean and stage in, and in `CommitNew` to build the destination for a named commit. These callers rely on agreeing about the folder: the temp is made where the rename or link will happen.

My plan is to keep one definition in the save-target file, move it out of the anonymous namespace, and declare it in that file's header under a clearer name, `ContainingFolder`. The staged-file code probably already includes that header for `SaveTarget`, so it only needs its copy deleted and its calls renamed. I could have made a separate path-utilities file, but this helper is tied to save targets and is small, so a new file isn't justified. I keep `BaseOf` private, since only `HiddenTempName` uses it.

Because the body is unchanged, the edge cases stay as they are. A bare name gives ".". "/x" gives "/". A trailing slash gives the path without it. `HiddenTempName` still maps "/" to an empty prefix so the temp name doesn't start with "//". The one rewrapped line in `CommitNew` is formatting only. Since the name is now external, I should check that no other translation unit already defines a `ContainingFolder` with the same signature.

A test should pin the helper's outputs directly through the header: "name" → ".", "/name" → "/", "/a/b" → "/a", "a/b" → "a". It should also check that `HiddenTempName("/f")` starts with "/." and not "//".